A recording, its background (a video or a picture) and the two sizes are described three times over: once on the command-line options, once on the options that export and heat-map jobs carry, and once in the parameters the recording session actually opens files from. A translation step copies each description into the next. Every new field has to be threaded through all three, and batch checks have to convert before they can list a row's input files. I want a single description of a recording shared by the command line, the batch list, the jobs and the session. Parsing and validation should behave as they do today.

Today the parser fills a plain QString Recording, a TBackgroundKind with a separate BackgroundFile, and two std::optional<QSize> fields. ApplyTo then copies these into a TRecordingJobOptions, falling back to the job's own sizes when an optional is empty. That job struct has its own Recording, Background, BackgroundFile and sized defaults of 260x240 and 640x480. Elsewhere, TRecordingSession::Parameters turns export options into the parameters the session understands. So one idea is spelled three ways, and two conversion steps must stay in step with each other.

The root of it is that the session's parameter type, TRecordingParameters, is already the real description of a recording. I can hold it directly in TCommandLineOptions and in TRecordingJobOptions instead of mirroring it. The alternative the code suggests is to keep ApplyTo and enrich it, or to keep TBackgroundKind and translate at the session boundary. That keeps the duplication, which is exactly what hurts. So I take the parameter type's own vocabulary: EyedatFilename, VideoChosen or BitmapChosen, and AVIVideoFilename or BitmapFilename. Then ApplyTo goes away and callers just assign the Recording member.

This loses the optional sizes. The final check in Parse asks whether any recording option was given without a recording, and it used to test EyedatSize and PlayerSize for presence. A size equal to the default cannot be told apart from one never given, so I track a local recordingOptions flag. It is set by --video, --picture, --eyedat-size and --player-size. The error "Name the recording (an .eyd file) to open with these options." then fires under the same conditions as before, together with --speed. Sizes that are not named now take the defaults of TRecordingParameters rather than the job's. I should check that those defaults probably match the 260x240 and 640x480 the job struct used to hold, or behaviour quietly shifts.

The background is now two booleans rather than one enum, so "both chosen" becomes representable. SetBackground takes a bool for video and refuses a second choice if either flag is set. It still rejects an empty file name with the option's name in the message. The batch list's video/picture column needs the same guard so that at most one flag is ever true.

The callers need to follow. The export and heat-map parsers check Recording.EyedatFilename and copy the Recording member across. The heat map compares VideoChosen directly against --at. The batch list's SetCell writes into the parameters, and RefuseSharedFiles can call Files() on each row's Recording without going through TRecordingSession::Parameters. That converter and the TBackgroundKind header are probably left unused, and whatever opens the player window from TCommandLineOptions still needs a look. The heat-map job test can build the parameters itself and hand them to SetParameters.

The parser test should pin down that a video sets VideoChosen and AVIVideoFilename without BitmapChosen. It should check the mirror case for --picture, and that explicit sizes land in EyedatSize and PlayerSize. An unnamed PlayerSize should equal a default-constructed TRecordingParameters' value. A "--" separator must still let "-odd.eyd" through as the recording name. The existing rejection tests should keep passing unchanged.